When another write holds the backup folder, the passcode dialog treats the check as a wrong password. It says the password is invalid and clears the field. The user should instead be told the backup is busy, and the typed password should stay for the next try.

Today IOSiTunesBKSetPasswordThread keeps a single atomic bool, m_result, that is true only when setPasscodeNoUIThrow accepts the password. A refusal, an error the form reports, and a folder held by another write all end as false. BackupManifest::setPasscode returns that bool, so PasscodeDlg cannot tell them apart and shows IDS_INVALID_PASSWORD for all of them. The cause is that the thread flattens its result before anyone can see why the check ended. Wrapping setPasscode some other way would not help, because the distinction is lost inside run().

I'll give the thread a four-way outcome (accepted, refused, busy, failed), kept in an atomic. For a Busy exception from the manifest I'll also keep its what() text, which is UTF-8. That handler has to catch Busy before the general std::exception handler and end the form quietly with invokeSucceed. The manifest then shows the busy text, and the form never shows it as an error. result() stays, derived from the outcome, so code that already calls it keeps working.

The default stays Failed, so a run that ends abnormally never reads as accepted. busyText() is read only after the thread has ended, so a plain QString is enough there. The manifest needs a checkPasscode that maps the outcome and warns with the busy text. The dialog has to return on Busy without clearing the field. A test should pin down that a Busy throw gives the Busy outcome with its text and leaves the password untried, and that wrong passwords still give Refused.